Today every archive job stages its copies in one shared staging folder under the work root. A job that is killed or interrupted can leave programs running or files behind in that folder, and these can reach into a later job's files. Each job should work in a folder of its own. When every job has ended, nothing it made should be left in the work root.

Right now WorkFolders takes only the home folder. The staging folder always has the same name inside the work root, so every job shares it, and whatever an earlier job leaves there is the next job's problem. I want each job to stage in a folder named after the job itself. So the constructor takes an optional job name and keeps it in m_job. forNewJob() hands back the same work root with a fresh name, and job() exposes that name. A default-constructed name keeps existing callers compiling unchanged. I'm not keeping the lock around the shared folder, because that would still let a killed job's processes write into the next job's space. Separate folders remove that overlap outright.

Cleanup of leftovers needs two more things. First, a journal folder in the work root where each job records what it made, so journalFolder() belongs here beside the other paths. Second, a way to recognise staging folders of any job, including the single shared one that earlier versions used. That is isStagingName(). stagingFolder() has to build the "<STAGING_DIR_NAME>-<job>" name in the source file, which still needs a look. ZipAction should call forNewJob(). Tests should no longer check that one fixed staging folder is gone. Instead they should check that the work root holds nothing beyond an empty journal folder, and that no process still runs under the work root.